The detector extension module carries its own copy of CPython plumbing that other extension modules share: the pre-3.12 member-type workaround, the fastcall method table cast, hand-written text signatures, the "cannot delete attribute" and missing-attribute errors, the module slot list with its per-interpreter GIL check, and the module definition with its free function. These copies can drift from the shared versions and from each other. The module should use the project's common extension helpers. It must keep the same Python-visible behaviour: signatures, docstrings, error messages, pickling, weak references, and loading in subinterpreters.

Right now the detector module defines everything by hand. It includes structmember.h below 3.12 and aliases Py_T_PYSSIZET and Py_READONLY itself. Its method tables go through a local FASTCALL_METHOD reinterpret_cast with METH_FASTCALL | METH_KEYWORDS, and each docstring spells out the "name($self, /, ...)\n--\n\n" text signature. Every setter writes its own AttributeError for deletion. missing_attribute builds the "'%.100s' object has no attribute '%.200s'" message locally. The module slots repeat the PY_VERSION_HEX >= 0x030C0000 test for Py_mod_multiple_interpreters, and moduledef is a positional aggregate with a one-line module_free that forwards to module_clear.

None of this is specific to the detector, and the shared pyhost header is where it belongs. The header gains a module slot macro that expands to the same exec entry plus the per-interpreter GIL slot from 3.12, and only the exec entry before that. It also gains free_by_clear, which does exactly what module_free does, and module_def, which fills in the same fields with sizeof(State) as the state size. The other helpers I want to use are state_of, module_of, refuse_delete, missing_attribute, method, getset, slot, and the PYHOST_ member constants. They probably already sit in that header, but I still need to check that each has the shape I am calling it with.

I could simply move FASTCALL_METHOD into the header and keep the tables as they are. I prefer the templated method and slot helpers. They take the function as a template argument and build the text signature from a parameter string, so the "$self, /" boilerplate lives in one place. They are also probably where a wrong function signature can be caught at compile time rather than cast away. Getset entries move to the same helper, and the eight event fields use a short local macro, undefined right after use, to avoid eight near-identical lines. Tp_dealloc, traverse and clear keep their reinterpret_cast entries for now.

The main risk is quiet drift in what Python sees. Before the change, __getstate__ and __setstate__ have no docstring at all. I now pass an empty docstring and, for __setstate__, the parameter list "state". I need to check what the method helper emits when the doc is empty, because these methods may now gain a __text_signature__. For observe, _build_query, _analyse_hits, get_events and to_dict, the generated signature should match the old strings exactly. event_set formatted its deletion error with %s and the detector setters used fixed strings. refuse_delete must produce "cannot delete attribute '<name>'" for all of them, and the shared missing_attribute must keep the same truncation widths.

The remaining pieces should be mechanical. state_of and module_of_type keep their signatures and only change what they call. The weaklist member entries keep the same offsets and read-only flag. exec_module is unchanged and still ends in st->watch.start(module). The module name and docstring passed to module_def are the same text as before. Once the header owns the version checks, the local structmember include and the FASTCALL_METHOD macro and its #undef can go.

Tests should pin inspect.signature for each detector and event method, including __getstate__ and __setstate__. They should also cover the exact AttributeError text when deleting each of brain, device_id, events, _lock, _check_counter and an event field. The rest is a pickle round trip of an AnomalyEvent, weakref creation for both types, and importing the module in a subinterpreter on 3.12 and later. Module teardown should still clear state once through m_free, which a test can exercise by importing the module in a subinterpreter and ending it.